Today a design only runs when I pick a Run command. After each edit I have to run again and then go look at the Output tab or the plot to see what happened. I want an option on the Run menu, remembered between sessions, that redesigns the form on its own shortly after I stop typing. It should use the run kind I last chose, work in the background so the form stays responsive, and show a short summary of the result in the status bar. Warnings from the last run should go in a Messages panel instead of popping up. An open results plot and the Output tab should follow each result.

Right now MainWindow owns a ProjectDocument and runs designs only through the Run commands. Those commands go through an Asker, so warnings come up as dialogs. Nothing in the window reacts to edits on the form, and the status bar holds only transient hover hints. Seeing the effect of a change means running again and then finding the report or replotting. Because of that gap between editing and seeing results, I want designs to follow input on their own.

I plan to add a Live Design toggle under Run and store its state beside the history file so it persists, through LiveDesignOn and SetLiveDesign. Every input change restarts a single-shot timer, liveTimer_, set to kLiveDesignDelayMs, which is 300 ms. When the timer fires, StartLiveDesign hands the form's project to a LiveDesigner that runs it on a worker thread. Running on the timer rather than on every keystroke avoids queuing a design per character. The worker thread keeps the form responsive. The run kind comes from lastRunCase_, which defaults to kRunPavement and is updated by each Run command, so the user chooses it simply by running once. The header needs DesignService for DesignResult, and Canvas for ViewTransform, which emptiedMapping_ holds by value.

Warnings move into a MessagesPanel dock. For the ordinary Run commands I'll wrap the dialog asker in a RunAsker that forwards the questions and errors but ignores ShowWarning, since the design service already keeps the warnings. A permanent summaryLabel_ in the status bar shows an inlet count (left and right of the sump when there is one), the largest spread, the sump safety factor for two-crest and sag profiles, and the warning count. A permanent widget keeps hover hints from erasing the summary. Live designs can't place one-by-one locations, because those need the station questions, so that case gets a fixed message instead of a design.

Two things need care. First, replacing the Output tab's text on every result would reset its scroll position, and writing to a hidden tab is wasted work. ShowReportText therefore writes immediately only while the tab is visible and keeps the scroll position. Otherwise it stores the text in pendingOutput_ with outputPending_ set, and onTabChanged applies it when the tab is next shown. Second, a results plot that is already open should be redrawn in the same view. To do that I record plotKind_, the scales and the unit factor. GraphicPanel gains Mapping, SetMapping and CentreOnX so RedrawResultsPlot can put the mapping back. When a design fails or the form doesn't validate, ShowLiveFailure clears the results, shows the message in both the summary and the Output tab, and empties the plot. It also saves the plot's mapping in emptiedMapping_ with plotEmptied_ set, so the next successful design restores that view instead of fitting a new one. ShowStationInPlot uses CentreOnX to move to a station.

Results coming back from the worker must be applied on the GUI thread, and a result that is stale by the time it arrives should probably be dropped. That logic belongs to LiveDesigner, and I still need to check how it handles superseded runs. Each time a live result or failure reaches the screen, the window emits liveDesignShown. plotRedraws_ counts how many designs asked for a plot redraw, so a test can tell whether the plot was redrawn.

Tests should check the following. The timer must coalesce several quick edits into one design. The toggle must persist. The run kind must follow the last Run command. The summary text needs checking with a sump, without one, and for singular versus plural warnings. The Output tab's scroll position must survive an update, and text sent while the tab is hidden must appear when it is shown. A failure must leave the plot empty and the next success must restore the saved view. Warnings from a Run command must reach the panel and not a dialog.